Downloads through the agent's file retriever only work for local sources: a drive, UNC or relative path, or a "file" URL. Any http, https or ftp URL simply fails, even though the network library can fetch those schemes. Retrieval should accept any URL the network library handles, with a plain local path fetched as its file URL. Progress, cancelling and the result codes should keep working as they do now. Also, the retriever's log lines print the URL exactly as given, so a password embedded in it lands in the log. Those lines should name the URL without its password.

Today RetrieveUrl turns the source into a local path with LocalPathOfSource. It opens that path through the file service inside RequesterScopeC, a class that makes the thread act as the requester through the client proxy. It then copies the file into LocalSinkC in fixed kCopyBlockSize blocks, pumping window messages between blocks so the user can cancel. Anything that is not a local path leaves the source null, the sink fails, and the result is kRetrieveFailed. Every log line, including the trust-check failure in Retrieve, passes url_text straight through, so credentials in the URL are logged verbatim.

The network library already has a URL retrieval watcher, URLDumpC, that drives a transfer through the event loop. I'll hand it a writer, the inform and query interactions and the string manager. The local sink and the hand-written copy loop then both go away. The file side moves into zud_FileWriterC, which takes over making the target and its missing directories and moving the progress. Because the writer reports errors through the string manager, Retrieve now needs that manager too and must release it after the writer is gone. The writer is closed by its owner when it leaves scope, so RetrieveUrl only calls watcher.Stop. A local path still has to work, so I'll convert text without a scheme that LocalPathOfSource accepts into a file URL through URLRecordC::SetFromFilePath. Other text is passed unchanged. The requester-scope class has no use once the file service reads leave this file. MayRetrieveForRequester still runs first in Retrieve.

For cancelling, the loop now sits in RunEventLoopUntilDone rather than my own loop. I need something in the loop's list that asks the interaction manager to serve messages. That is a small GUIStreamC subclass whose GetSocket calls PumpMessages and returns kNetNoSocket, so it never becomes active. I'm not giving the authentication-request interaction a Basic authoriser yet. A factory returning null keeps the slot, and challenges go unanswered apart from those the integrated logon answers. The query interaction is taken as ngi_QueryInteractionI because the watcher needs that type.

For logging, I'll compute the logged form once. Null gives an empty string. Text without a scheme or without a password comes back unchanged. Otherwise it is URLRecordC::ToText(false), or an empty string if that returns null. Every line uses this form, including the early failure in Retrieve. If the watcher has no stream after Start, the URL named nothing and the writer is failed. A transfer that needed more than one start gets the new kRetrievedRanges line with the start count, first offset and total bytes. Otherwise the single-range line uses the real first offset instead of a literal 0.

Edge cases to keep: a null writer must not be dereferenced, so the main branch also requires it. A failure before any transfer still reports cancelled if the loop was already marked done. A cancel mid-transfer must still log the bytes received and end with kRetrieveCancelled.

Tests need adjusting. The cancel test's expected position and byte count now follow the watcher's delivery granularity rather than a 64 KiB block. A retrieval without a size should take the announced length as the total and name the file in the status. The test setup probably needs a temporary directory, since the writer likely stages below it. I'd also want a case with a password-bearing URL, checking that no log line contains the password.